A couple of lines in the player-settings tests are longer than the project's line length. This makes the test files inconsistent with the rest of the code and noisy whenever the formatter runs. They should be wrapped to fit, and nothing the tests check should change.

In the KeysMaySwapButNotBeBoundTwice test, the statement that declares `warnings` and calls Parse with the ini text for invert_camera_tilt, key_jump and key_turn_around is written on a single line. That line runs past the column limit the other tests keep to. This is purely a layout problem. I am breaking it after the `=` and indenting the Parse call on the next line, which is how the formatter would lay it out. The long expected-warning line below it stays as it is for now, because it is a single string literal. The options test has the same kind of overlong lines, so I am reflowing it too, putting the argument list into aligned columns and the bad-input table at one entry per line.

Nothing about the behaviour changes. The string passed to Parse must stay byte-for-byte identical, including the blank line that makes the duplicate binding land on line 4. The warning text, the count of one and the expected Jump key of kVkAlt must stay the same. The existing assertions are the check that nothing has shifted, and no new test is needed.